The converter windows give no sign of which file the next run will read. A surveyor who has just browsed to a download cannot check the choice before converting, and cannot drag a file from the file manager onto the window either. Every run goes through the open dialog. Tools that read files should show the chosen input somewhere in the window. They should also accept a single dropped file and use it as the next input without asking, if it fits the tool's filter. A calculator window reads no file and should refuse drops.

Right now a tool window finishes its setup by fixing its size, centring itself (or not) and wiring the exit buttons. Nothing on it shows the input file. ChooseOpenFile always opens the dialog, starting in the folder the tool last used. So the only trace of the input is the dialog itself, which is gone once it closes. The windows also accept no drops, which makes drag-and-drop from the file manager impossible.

I want FinishSetup to add a read-only line in a strip below the form, but only for tools that read files. A calculator like Form2 gets no line and must refuse drags. That means the flag has to come through FinishSetup. I also want to swap the bare bool for two small enums, one for input files and one for placement. A second positional bool would be unreadable at the call sites. Every window's constructor then needs its FinishSetup call updated, and those files still need a look.

A drop is taken only for exactly one local regular file. Folders, several files and text are ignored. The dropped path is stored and shown in the line. ChooseOpenFile then uses it without opening the dialog if it fits the filter, comparing the extension case-insensitively. If it does not fit, the dialog opens in the dropped file's folder. Tying the check to the filter keeps a stray text file from going through a GSI converter. Each path that opens a file should update the line.

The tests need to pin several things down. First, after a normal dialog open, the line holds the native-separator form of the chosen path. Second, a lower-case .gsi dropped on the GSI16转DAT window is accepted and shown. After that, a run asks only the save dialog, so the recorded filters contain just the DAT save filter, and the output matches the reference bytes. Third, a dropped .txt makes the next open dialog start in the temporary folder. Fourth, Form2 rejects the drag-enter. To drive this, I send synthetic QDragEnterEvent and QDropEvent directly to the window.